The row-limit fix-ups on the final statement text misread some statements. A LIMIT inside a comment, a quoted name or a subquery can be taken for the statement's own row limit. A LIMIT clause added for kinds 5 and 6 can land after a trailing line comment, where the comment swallows it.

Separately, when the session's narrow code page cannot carry a character of the final text, the text is not reported as failing. Pass-through appends also ignore a failed growth.

The rewriter should only ever act on the statement's own clauses. It should fail cleanly with a distinct error that names the text, the page and the connection, and never send altered characters to the server.

Today `bApplyTopFixUp` and `bApplyLimitFixUp` take no arguments, so each one finds its way around the final text by itself. The keyword helpers already step over literals and quoted names. The new test cases suggest that comments and parenthesised parts are not treated as foreign, though I should confirm how the current search behaves on them. Because of that, "-- LIMIT 5" or a subquery's LIMIT 3 can drive a TOP rewrite for kinds 1 to 3. For kinds 5 and 6, the LIMIT clause is appended at the very end, so a trailing "-- comment" turns it into part of the comment.

I want one pass over the statement's own text that both fix-ups can share. It steps over literals, quoted names and comments whole, and tracks parenthesis depth. From that pass I can record where the last top-level LIMIT starts, where the last code character ends, and whether a comment follows it.

A dispatcher, `bApplyRowLimitFixUp(dbmsKind)`, picks TOP for kinds 1 to 3 and LIMIT for 5 and 6. It hands each fix-up the text, its length and the SELECT position, so neither re-derives them. The alternative is to keep patching the backward keyword search with comment and depth rules. That would spread the same walk into every caller, and it still would not tell the LIMIT writer where the code stops.

The code page problem sits in `bAppendFinal`. It is to be the single gate to the final text, so that is where I check that each unit fits the session's narrow page. If a unit does not fit, it fails with `REWRITER_ERROR_CODE_PAGE` (77) at point 12, and no replacement character is ever substituted. Its existing failure when the text cannot grow stays error 12 at 10.6.

The one-argument `bAppendFinal` now becomes an inline overload that measures its length and calls the counted version, so both paths get the check. The pass-through branch of `nAppendText` currently calls `m_final.Append` directly and ignores failure. It has to go through `bAppendFinal` and return 0 on failure.

While I am in nearby code, the quoted-name wholeness check also needs fixing. It forgets that a closing quote inside a name is written twice. Also, a failed `nQuoteIdentifier` should raise out of memory rather than fall back to the bare column name.

The edge cases to cover:
- TOP 0 must become LIMIT 0, because no rows is not the same as every row.
- Tab separators around TOP must be handled.
- An offset of one row must produce "LIMIT 1, 7".
- A count past 64 bits must be kept exactly as the program wrote it.
- The added clause must go before a trailing comment, including a block comment followed by a line comment ending in a newline.
- A statement that already has a top-level LIMIT 0 must stay untouched, while a LIMIT 0 in a comment or subquery must not stop the clause from being added.
- For TOP, the statement's own trailing LIMIT and any comment after it must go away, while a LIMIT in the subquery stays.

Tests should pin down each of these cases. They should also check that `nFindKeywordBackward` finds a keyword that ends the text, and that an unrepresentable character yields error 77 with no partial substitution.